Two detail-editor dialogs, the image-to-object conversion and the applique dialog, each carry their own copy of the code that connects the program's image browser and picture viewer. The two copies are nearly identical. They should share one implementation, so the dialogs keep behaving like the attribute sheet and a future fix cannot reach only one of them.

Right now OnConvertImage fetches the AttribServices from Host(), which may be null. If browseImage exists, it sets dialog.browse to a lambda that passes a throwaway title and maps the bool result to 1 or 0. If showImage exists, it sets dialog.view to forward the path. applique_start does the same against a dialog pointer. The only real difference is that one has a dialog object and the other a pointer. I want one helper in the detail editor's shared code, taking the services pointer (possibly null), the parent widget, and references to the browse and view callbacks. Each call site then shrinks to one line and no longer needs the attrib_services include directly.

The helper has to keep the current edge cases. With no host or no services, the callbacks stay unset, and each callback is wired only when its own service exists. The parent passed to browseImage and showImage must still be the dialog itself. While I'm here, the image dialog's local AVI extension check can go in favour of the shared is_avi_file. A test should check that a null services pointer leaves both callbacks empty, that partial services wire only the matching callback, and that browse returns 1 or 0.